In the generated objects table, long object identifiers wrap across several lines. This makes them hard to read and hard to copy. The identifier column should keep each value on a single line. The other columns should keep wrapping normally.

Right now `Table::Html()` writes every cell as a plain `<td>%1</td>`. A cell has no way to say it must not wrap, so a long dotted identifier breaks wherever the browser finds room. I want the table to remember which column indexes stay on one line. `Html()` should then give those cells a `nowrap` class. The stylesheet decides how the class renders, so I'll check that it actually defines `nowrap` with `white-space: nowrap`. I prefer a class to an inline style or to changing the cell text, because the markup stays small and the choice lives in one place.

Switching the loop from range-for to an index lets me look up each column. Rows shorter than the header still work because I only loop over what the row has. Headers stay unchanged. `ObjectsTable` then marks column 1, "Object identifier". A test should check that column 1 cells carry the class and that the others don't.